The two warnings before a batch run that could overwrite files are the one for an output folder that is the input folder and the one for outputs that already exist. In both, pressing Enter may pick the destructive answer. Enter alone should keep the user's files: "No" for the first question and "Cancel" for the second. Tests should check which button each question defaults to.

Today the test double AnsweringDialogs records each message as text, title, buttons and icon, then replays a queued answer. It has no way to note which button Enter would press. The real dialog code will gain a variant of message that takes a default answer, and the plugin manager's confirmation questions will call it. So the double needs to override that variant too. Without the override, the base class forwards the call to plain message and the default is silently dropped, and the test could not tell whether the right one was passed.

I record an optional default in each Message entry. Plain message stores nullopt there. The override calls message and then sets defaultAnswer on messages.back(). That way the answer queue and the special case where Ok needs no queued answer stay in one place. The tests should then assert that the existing-outputs question records Cancel as its default and the same-folder question records No.